Reading a game file today costs more than it should. The reader zero-fills a buffer before reading into it, and readers that need a 16-byte-aligned or shared block copy the whole file a second time. Files are also accepted up to 512 MiB even though no real model or motion comes near that. Files should be read once, with no extra copies, and oversized ones refused before anything is read.

Today readWholeFile opens the file with fopen, measures it with fseek and ftell, and checks it against a default limit of 512 MiB. It then reads into a std::vector, whose construction zero-fills it. Each caller then copies those bytes again. The FF12 handler copies into an Array of 16-byte AlignedBlock so loadFf12Scene gets aligned data, and loadKh1Mset copies into a shared Array so the motions can point into it. Returning an uninitialised Array<uint8_t> instead removes the clearing and both copies. new[] already aligns to 16, and a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ pins that assumption. The Kh1 path can then move the block straight into the shared_ptr.

I am switching to open/fstat/read. fstat gives the size without seeking and lets me reject a directory with EISDIR, and reading with read lets me retry after EINTR. Array takes an int32_t size, so I also refuse anything over INT32_MAX. I am dropping the limit to 32 MiB, and every caller now passes it explicitly. That means the FFX archive code needs a look, because it will read through this function.

If the file shrinks during the read, read returns 0, and I report that as EIO. An optional partial out-parameter lets a caller keep the bytes read so far. Tests should cover the tooLarge path with no read, directories, empty files, a truncated read with and without partial, and the 16-byte alignment of the result.